When an applied library edit can't be kept on this side, the acknowledgement sent back to the console carries 0. The console then ends the whole transfer. The edit should always be acknowledged as accepted, so that one unkeepable entry doesn't abort the rest of the transfer.

Today EmuApplyLibEdit applies the parser and then sends SendLibEntryAck with the parser's kind and entry. The last value is 1 or 0, depending on WasStored(). For CLibMsgParser that reflects m_stored. For CLibEditMsgParser it is m_result == 1. The console reads a 0 as a reason to stop the transfer. But a failure to store locally is our problem, not a fault in the transfer, so reporting it aborts entries that would have gone through.

I'll always send an ok acknowledgement, using a named constant for the value 1, with a comment explaining why. That leaves WasStored() with no reader. I'll drop it from the base parser interface and both overrides, along with CLibMsgParser's m_stored. CLibEditMsgParser keeps Result() and m_result, since they may still be read elsewhere. That needs a check. A test should pin down two things: an edit that fails to store is still acknowledged with 1, and the console keeps sending the remaining entries after it.